Two screens award the store-rating reward, the menu's rating dialog and the More screen. Each keeps its own copy of the reward's key and points and its own "open the store, then set the pending reward" logic. The copies can drift apart. The rating award should be defined once and behave identically from both places.

Today goRate in the main menu and MoreViewController::rateApp each call WebAddress::open on a store address. Only when that returns true do they call PendingReward::set with a file-local "goodAssessTime" key, 100 points and an empty scheme. The main menu also reads the same key in showGoodAessest to decide whether to show the dialog. So the key lives in two anonymous namespaces and is used for two different purposes. If the two copies disagree, the dialog check and the award drift apart without any warning.

I'll move the key and points into PendingReward as public constants and add a rateAt(url) that wraps the open-then-set rule. Both callers then reduce to one call, and showGoodAessest reads PendingReward::kRatingKey. I'm not just sharing the constants, because the "only if the page opened" condition is the part worth keeping identical. The main menu then no longer needs the WebAddress include.

A test should pin down that rateAt leaves isSet() false when opening fails. When opening succeeds, it should set the key, 100 points and an empty scheme.

While I'm there, I'm replacing the duplicated snprintf format helpers with StringUtil::format.